The viewer's double-page mode can't be switched on from the keyboard. The "Double Page" menu entry is hidden and has no shortcut. Toggling the setting only stores it and doesn't change what is on screen. I want Ctrl+B to switch double page on and off immediately. The page currently shown should stay on screen, either alone or paired with its neighbour, and the setting should persist. The key should also be listed in the French and English help tables.

Today the DoublePage action is created with no key sequence and then hidden. Its slot, double_page_basculer, flips reglages.double_page, updates the check mark and calls ranger_reglages, and that is all it does. nb_pages and the prepared surfaces still describe the old mode, so the change only takes effect on the next open. In keyPressEvent, Ctrl+L, Ctrl+R and Ctrl+J map to action names, but nothing maps a key to DoublePage.

I'll give the action Ctrl+B, make it visible, and add a Key_B case in keyPressEvent that maps to "DoublePage". I'll also make the slot apply the mode right away. Before flipping the setting, it has to capture the first page of the current screen through pages_ecran(page_affichee - 1), because the screen index means something different in the other mode. After flipping, it recomputes nb_pages: one more than the screen index of the last real page in double mode, or nombre_pages_reelles in single mode. It resets intention_, marks every surface's index as -1 because they hold screens from the other mode, and calls montrer_ecran(ecran_de_page(page)). Just reloading the file would also work, but it would lose the position. The slot must return early when liste_pages is empty. It must also return early while the first screen is still pending or the widget isn't visible, after updating nb_pages.

The help tables each gain a "-- Ctrl + B" row just before F12, so both grow to 36 entries and F12 moves to index 35. The help test needs updating for that. A viewer test should go from page 3 into double mode and see "2-3/6", move to "4-5/6", switch back to a single page 4, and check the stored setting and the last-page note.